Labels of thin soil layers in the plot's soil column spill out of their bands. A label is fitted only to the column's width, so a two-line label, or even one line, can be taller than a thin band. It then runs over the band outlines and into the neighbouring layers. Each label should stay within its band's height on the window, on bitmaps and on printed pages. A thin band should get one line in a smaller font, or no label when nothing fits.

Today FitBandLabel takes the name, the room across the column, a font height and a width callback. It looks for the largest height up to FontHeight at which the name fits the width, first on one line, then on two lines split where the wider line is narrowest. Nothing checks vertical space, so a thin band gets text taller than itself. I'll add a depth, the counterpart of BandLabelRoom. The label centres on Top..Y, so the depth is Y − Top less both outlines (2 × PenWidth) and one clear pixel above and below, clamped at zero. Using Y rather than Bottom matters for the deepest band, which is cut at the plot area's bottom.

Widths already come from a callback, so line heights should too. That way the tests can use a synthetic font, and the renderer can ask QFontMetrics::height. Inside the fitting loop I'll reject a height whose single line exceeds the depth. I'll allow two lines only when twice the line height fits, so a thin band falls back to a smaller font on one line. The header comment, the renderer call site and the unit cases all need updating. Tests should pin the depth arithmetic, including the zero clamp and the cut last band, the one-line fallback, and rendered thin layers whose ink stays between their outlines.